Reading the undo journal at start can stall for a long time when the journal is hostile or corrupt. A journal that names huge copy numbers and repeats many "undo" and "write" lines makes the read work grow far beyond the size of any real run, and the program hangs before it can settle leftover copies. The read should stay quick, about a second at worst even for such a journal, while giving exactly the same result as today for every journal the program itself writes.

The line budget in read comes from the highest copy name, capped at 1 << 24. That allows made * 64 + 4096 lines, around a billion, held back only by the byte ceiling of 1 << 30. The cost per line also grows. Each bare "undo" line walks every entry in the map to set undo_asked on those whose after exists and whose restore is none, so many undo lines over many entries cost their product. Each "write" line checks the name with copies.contains, a linear scan of a QList, so write lines times copies is quadratic as well. A hostile journal can use all three together.

I will lower the cap to 1 << 18. That is still far above the copies of any run, and it brings most_lines down to about sixteen million. Then I will make each line cost about the same however much came before it. The membership check becomes a lookup in a std::set built once from copies. For undo, I could track a count of entries still to mark, but I would still have to walk the map to find them. A better fit is a vector of pointers to the entries that have become undoable since the last undo line. A "done" line pushes the entry when it has no after yet, has not been asked to undo, and its restore is none. An undo line marks those that still qualify and then clears the vector, so each entry is visited once per done line, not once per undo line. Pointers into a std::map stay valid as other keys are inserted. I still need to confirm that nothing erases entries during the read.

Equivalence with the old walk needs care. Entries already marked need nothing more, because marking is idempotent. An entry whose restore changed between its done and the undo is filtered by the same check the old code made at undo time. A done line that leaves after absent may push the same entry twice, which is harmless. One gap remains: an entry done while its restore was not none would be missed if its restore could later return to none. I need to check that no step does that.

Tests should cover both behaviour and cost. Behaviour: an undo after a done marks the entry, an undo before any done does not, repeated undos change nothing, and a restore between done and undo blocks the mark. Cost: a journal naming a huge copy number and filled with undo and write lines should read within a tight bound.